When the simulator's bus has more collectors than there are station numbers, the demo home setup tries to make a station for every collector. Station numbers only go from 1 to 255, so it should fill those 255 stations and leave the extra collectors out.

Today prepareDemoHome creates one station per entry in collectorIds whenever the station table loads as Empty and the list is not empty. It asks demoStationPositions for that many positions, numbers the stations i + 1, and reports collectorIds.size() as stationsAdded. Station numbers run 1 to 255, so a bus of, say, 300 simulated collectors would produce numbers past that range. I'd rather cap the count at 255 and take the first 255 in bus order than reject the whole bus. That keeps the demo usable, and numbering stays 1..n. The position request, the loop and the stationsAdded value all need to use the capped count. The header comment should also mention the cap.

A test should feed 300 ids starting at 2001 and expect stationsAdded to be 255. It should also expect the reloaded table to hold 255 records. Record 255 should have number 255 and hardware id "2255", which checks that the first ids in bus order are the ones kept.